The drawing code spells colour two ways. The named colour constants and the canvas pen and font setters use the American "color". Our own types and fields use "Colour", for example HighlightStroke::Colour, OverlayPenColour and the recorded op's colour. Code in the highlight, diagram, readout and port-diagram areas therefore reads unevenly. It is also easy to mistype, because you have to remember which spelling each name uses. Please move to British spelling throughout, in the production code and in the tests that check pens and fonts. Drawing behaviour must stay exactly as it is.

At the moment, colour constants are reached through the colors namespace: colors::Red, colors::Black, colors::Blue, colors::Lime and colors::Grey. The canvas exposes SetPenColor and SetFontColor, and the recording canvas tags ops with CanvasOp::SetPenColor. Most of what surrounds these names already uses British spelling, though the overlay entries still keep a Color field. Rgb values sit in fields called Colour, the overlay helper is OverlayPenColour, and RecordedOp has a colour member. In the highlight code, the blink picks colors::Red while BlinkPhase is below 4 and colors::Black otherwise, and the centring stroke swaps the pen between those two. So the mixed spelling shows up even inside single expressions.

The cause is only naming. The constants namespace and the canvas setters were given American spellings while the rest of the code did not. Nothing behaves wrongly, so the fix is a rename and no logic changes. I plan to rename the namespace to colours, the setters to SetPenColour and SetFontColour, and the op kind to SetPenColourr's intended form, SetPenColour, keeping every RGB value and call order exactly as now.

One alternative is to add aliases, such as a namespace alias plus forwarding setters, so that both spellings compile. I'd rather not keep both. Aliases leave the inconsistency in place and let new code drift back to the old spelling. A clean rename means the compiler flags any leftover use, so I can be sure nothing is missed. The cost is touching every call site, and most of those are in tests.

Beyond this highlight test file, the rename reaches into several places. The highlight implementation has its centring lambda, DrawHourglass, StepDimensionHighlight and DrawHighlightPicture. The diagram-frame tests check port lines and the dynamic-variable header. The readouts tests, the reference-point and overlay-pen tests, and the port-diagram tests all compare against colour constants too. The Canvas interface, its implementations and RecordingCanvas also need the renamed setter and op kind. Anything outside tests that calls SetPenColor or SetFontColor will probably need a look as well. Custom colours such as kTeal and literal Rgb values like {0, 128, 0} are not affected.

The existing tests should keep pinning the same behaviour under the new names. The blink sequence over the first nine ticks should still read "RRRBBBRRR". The centring travel should split into a red half and a black half, swapping on the fifth tick. The hourglass should start in black with width 2, and the label font should be black. The overlay colour words should map the same way, with 255 giving red and -1 or NaN giving black. A successful build of all the tests is the main check that the rename is complete.